When the process runs under a Turkish locale such as tr_TR.UTF-8, the editor's settings file stops matching section and key names that differ only in case. Under that locale the C library pairs neither 'i' with 'I' nor 'I' with 'i'. A file with "SIGN ID=7" can then load with the sign ID at its default. A save can add a second entry instead of changing the file's own line. Names should match by plain ASCII case under any locale, so that reading and saving give the same result as under the starting locale.

The editor reads and writes its settings through the platform profile-file layer. That layer probably compares section and key names case-insensitively with the C library's tolower/toupper, which follow the current locale. Under tr_TR.UTF-8 those functions leave 'I' and 'i' as they are. So "SIGN ID" is not the same name as "Sign ID", and "[sign 1]" is not "SIGN 1". A load then misses values. A save does not find the existing line, so it appends a new one that a later read never sees. The same locale-dependent folding probably also sits in the modem command and result matching and in hex parsing, and those need the same look. The root fix is to fold names by ASCII explicitly rather than through a locale-aware call or strcasecmp. Bytes beyond ASCII, such as U+0130, are not letters to fold.

For the editor, I want a test that fails today under the Turkish locale and passes under both locales after the fix. I'll loop over the starting locale and tr_TR.UTF-8 with SCOPED_TRACE. The scoped Turkish locale sits in an optional that is emplaced only on the Turkish pass, and I assert that it reports no problem. The mixed-case fixture comes from a shared header so that the controller's settings test can use the same file.

The test loads the file and compares the whole EditorSettings against the expected values: width 128, height 8, port 2, speed 6, sign ID 7, time format 0, CRC check 1. It then sets signId to 9 and saves. The file must be byte-for-byte the fixture with "SIGN ID=7" replaced by "Sign ID=9". That shows the save rewrote the file's own line, in place, with every other line and line end untouched. It also shows that nothing was appended.